When a fill region touches itself only at a pixel corner, its outer contour already passes through that corner and walks around any pocket that reaches the outside only diagonally. Today the hole search still cuts such a pocket out as a hole. Under even-odd filling it is then filled a second time, so areas that should stay empty come out painted. Only pockets the outer border truly surrounds should become holes.

In PlainFillRegions each region's hole candidates are traced as separate contours. A candidate becomes a hole unless one of its points reaches the raster's outer pixels: x or y at or below 0, or at or beyond width−1 or height−1. That test misses one case. The region is 4-connected, so where it meets itself only diagonally, the outer walk goes through the corner into what lies beyond and circles it. The part is then already outside the outer contour, and cutting it out again makes even-odd fill it. The better criterion is direct: a part is a hole only if the outer border encloses it. So I walk the outer border once per region along the pixel edges, using CompassWalk with offset 0.5 and false for its last argument. Then I require the hole's probe point (hx, hy) to lie inside it by a small even-odd point-in-polygon test.

The border test stays as a quick rejection. The enclosure test adds the corner case. Since the walk follows pixel edges, a pixel-centre probe point should never sit on an edge, so ties should not arise. The tests should cover three cases: a background pocket and an object pocket that each open to the outside through a diagonal chain must leave only one contour. When the chain is closed, the pocket and each chain pixel are real holes, cut out once each, five contours in all. In every case, sampled points should show the pocket unfilled and the region's other pixels filled.